When the input holds no audio, some output types only get a valid file if the finished bytes are handed over in one piece. Today that whole-content path works only when the destination is a pipe or device. For an ordinary file destination it should replace the content of the file being prepared and then finish exactly as a normal file output does, with atomic replacement, the old file's mode and owner, and no leftover temporary. Without this, converting empty input to a file gives a broken or missing result.

Right now `OutputFile::commit(bytes)` assumes a stream. It writes to standard output, or opens `target` for writing and writes the bytes with a `write` loop. For a regular-file output that would write straight into the destination and skip the temporary file entirely. The temporary would be left behind, and the rename, mode and owner handling in `commit()` would never happen. The sound writer is about to build a known-good empty file and pass it through this call for every kind of output, not only memory-backed streams, so the file case has to work.

For a non-stream output I replace the temporary's content in place and then call `commit()`. I truncate `temporaryDescriptor` to zero so leftovers from libsndfile's own header write cannot trail the new bytes. I write with `pwrite` at explicit offsets from 0, because libsndfile may have left the descriptor's position anywhere. This is simpler than reopening or seeking, and it keeps the descriptor the rest of `OutputFile` already owns. Pipes and devices keep using plain `write`. I'm moving the loop into a shared helper, and the error handling changes with it. EINTR with no stop signal pending retries. EINTR with a stop signal throws `interruptedError` straight away. A zero-byte write becomes EIO through `fail`. Because the helper throws, the stream path has to close the opened target before it rethrows. A close failure now fails only on its own, since a write failure has already thrown by then. An empty byte vector writes nothing and is fine.

The header comment for the overload needs updating. Tests should convert empty input to a regular file and check that the result is valid. They should also check that out/ holds only the destination, with no stray temporary. The stream path should still produce the same bytes as before. An interrupting signal during the write should still end the run as interrupted.